Volume-box morphs do not survive a round trip through archives written without the NoNameFields flag, which is how the level writer writes its archives. On loading, a morph record expects a name in front of its data, but saving never puts one there. The reader then takes the record's first bytes as a name and everything after it is misaligned. Now that the sample level is to carry a volume-box group with a morph, this must be fixed: the morph and whatever follows it in the archive must read back intact, with or without that flag.

Today `VolumeBoxMorph::Serialize` is asymmetric. When loading, it frees the old data and, if the archive lacks `Archive::NoNameFields`, reads `Name()`. When saving, it writes no name at all. The existing `RecordsRoundTrip` test only writes and reads with `NoNameFields` set, so that branch is never taken and the round trip looks fine. The level writer's archives do not set the flag. For them, the reader consumes a name that is not there, then reads flags, keys and points from the wrong offsets. Depending on the bytes, the load fails outright or quietly yields a corrupted morph and shifts everything after it.

One fix is to drop the name read on loading, so neither side touches a name. That would break files whose readers expect the name, because the record must keep the layout those readers look for. The better fix is to make saving match loading: serialize `Name()` in both directions and leave the loading-only part as `FreeData()`. An archive written without the flag then carries an empty name where its reader expects one. I am relying on `Name().Serialize` to handle `NoNameFields` itself, so that the flagged case keeps its current layout with no name. I still need to check that this holds for both saving and loading. If it does not, the flag test has to stay around the call on both sides, not just on loading.

The edge case that matters is trailing data. A round trip that reads only the morph list can pass even when the list reads too many or too few bytes, especially if the list's own count happens to come out right. So the test should write a marker byte after the list and check that the reader finds exactly that value after reading the list back. Checking the count and the contents alone is not enough. The test should run the same write-and-read for both `NoNameFields` and no flags, and tag each failure with the flag value so it is clear which layout broke. The first morph's flags, key count, point index, ease values, key positions and times should all match in both runs.

While I am on morphs, the sample level will put a volume-box group in room 1 at an offset pose, so I want to pin down how a posed group treats morphed points. The morph should move the points in the group's local space, and the pose should then place them. The new `MorphGroup` test gives the group a quarter turn about z plus a translation along x, runs a corner morph halfway, and checks three things. `PointPosition` keeps the local, morphed coordinate. `TransformedPointPosition` is that coordinate carried through the pose. The box's bounds follow the stretch as the pose places it. It also checks that `Inside` takes world positions: a world point inside the stretched, posed box counts as inside, and the same coordinates read as unposed do not.

That test should finish with the dialogs quiet, as the other morph tests do, so that no warning is hiding behind a passing result.

Beyond this file, the serializer change is the real fix. The sample-level volumes and their layout constants are what will exercise it end to end. Other readers of morph records should probably be checked for the same assumption about the name.